The ChTransferMessages header documents message types 1 to 11, but only types 4 and 5 have named constants. Callers who want type 11, which also hides the typing-indication strip permanently, must pass a bare number. A documented name is needed so plugin code can ask for this behaviour clearly.

The header already describes ChTransferMessages as taking types 1 to 11 plus option bits. It names QXCHAT_TRANSFER_PRIVATE_CHAT (4) and QXCHAT_TRANSFER_GROUP_CHAT (5), then the bit flags SHOW 0x01, SEND 0x02 and RECORDABLE 0x04. Type 11 has no name, and it is the one with a lasting side effect: it also hides the typing-indication strip for good. A caller who writes 11 by hand gets no hint of that.

I will add QXCHAT_TRANSFER_STRIP_OFF as 11, next to the other type constants, with a short comment that warns the strip stays hidden. The types are small integers and the options are bits, so 11 fits among the types, though it shares the bits 0x01 and 0x02 with the option values. I am not adding names for the other unnamed types, since their meanings are not settled here. I still need to check how callers combine types with option bits, probably by OR, and whether any existing code passes a literal 11 that should use the new name. A test should confirm the value is 11 and that combining it with QXCHAT_TRANSFER_SHOW keeps both parts.